If the picture list is cleared while a picture is being downloaded, the download run still saves that picture. It reads the row's number after the request, finds nothing, and writes a file named just ".jpg". A picture whose row vanished during its request should not be kept at all, under any name.

Today DownloadAllPictures checks the row count before reading a row's address, then requests the picture. Only after PictureArrived says it is done does it read the number column for the file name. If the list is cleared during the request, GetCellText for that row probably comes back empty. OrEmpty then turns it into "", and the path becomes the folder plus kPictureExtension, so a stray ".jpg" is written. I'll read the name together with the address, while the row still exists. After the request, I'll check `row >= units.GetRowCount()` again and `continue` without writing. A guard on an empty name alone would still keep a picture for a row that is gone, and the header comment now says such a picture is not kept. The loop then reaches the next rows, which the existing check skips, so no more requests go out.

In the test, ClearingUnits gets a `whileRequesting` mode. It clears the rows after the second cell read, which is the address plus the name, just before the request. Expected result: one more request for the first path, an empty save folder, and the final status still saying all downloads finished.